Pointing the tools at a named pipe with no writer hangs forever while opening, before any check can refuse it. Opening should return at once so non-regular files can be rejected. `verify` should also accept "-" for standard input, given at most once.

Today `InputFile` calls `::open(path, O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that call blocks until a writer shows up, so any later check never gets a chance to run, such as `IsDirectory` or the "regular file only" rule in the tool's `Input`. `OpenBinaryForReading` has the same problem through `std::fopen`. I could stat the path before opening, but that checks a name rather than the thing actually opened. Instead I open with `O_NONBLOCK` so the call returns immediately, then clear the flag with `fcntl` so later reads block normally instead of failing with `EAGAIN`. If either `fcntl` call fails, I close the fd and restore errno, so `error_` still reports the real cause.

I put this in one shared helper. `OpenBinaryForReading` then wraps the result with `fdopen` and closes the fd if `fdopen` fails. A writerless FIFO opened this way reads as empty. In `verify`, "-" now means reading stdin with `VerifyStream` in the worker pool. Since stdin can only be read once, a second "-" is a usage error. Tests should check three things: a `mkfifo` path with no writer returns promptly with a refusal rather than hanging; "-" verifies piped input; and "-" given twice fails.